Menus in the app should scroll when they are too long for the screen, rather than running past its edge. This matters most for long ones such as the language menu. The app's existing look must stay the same: Fusion, with the right-to-left text fix still in place. Widget tests should keep drawing exactly as the app does.

Today `QuilApplicationLook::install` gives the application a `QuilTextDirectionStyle` wrapped around a freshly created Fusion style. Menu scrolling is a separate concern, so I want it in its own proxy style, `QuilScrollingMenuStyle`, rather than folded into the text-direction style. The new style wraps the existing one: the application gets `QuilScrollingMenuStyle`, its base is `QuilTextDirectionStyle`, and that one's base is still Fusion. This keeps the text-direction behaviour and Fusion underneath untouched. The proxy probably only answers the menu-scrolling style hint, but that still needs checking in its own file. Each proxy should take ownership of the style it wraps, which the nested `new` calls rely on.

The test that checks the test program draws with the app's style has to follow the new chain. It should `qobject_cast` the application style to `QuilScrollingMenuStyle`, then cast that style's `baseStyle()` to `QuilTextDirectionStyle`, and still expect Fusion as the innermost base. That pins down both the order of the wrappers and that nothing was dropped.